Repainting the skeleton diagram is slow: every label is shaped again at each paint, and shaping is most of the cost of drawing a text. The glyphs set for a label at one paint should be reused by later paints. Reuse must never show anything different from what setting every text anew would show: after an element is edited and its label changes, after the label font is changed, and after zooming. A repaint that reuses glyphs must match a fresh paint pixel for pixel.

Today the device context keeps, per font description, a set-up and the advances measured in that font, keyed by text. It does not keep the glyphs themselves, so each TextOut shapes its string again. I plan to keep a shaped glyph run and its origin for each text in the font cache, tagged with the resolution it was shaped for, and to draw that run on later paints. Texts the painter would set as several pieces, such as mixed scripts, tabs, control characters or characters outside the basic plane, are left to the normal path. Placing each such piece myself would be easy to get subtly wrong.

The danger is stale or misplaced pixels, so I also want a static switch on CDC to turn keeping off, purely so a test can paint the same scene with everything set anew. The framework test can sweep fonts, zooms and alignments. This skeleton test checks the real view in the cases a user meets.

In the skeleton test I bring the document to mode 3 and first check that a repaint equals a fresh paint. Then I multiply the first source's voltage by 100. The image must differ from before and must match the fresh paint. Next I swap string 27008's face from Arial to DejaVu Sans Mono through the string table and compare again, then restore the strings. Finally I set zoom 150, recompute scroll sizes and compare once more. Zoom probably reaches the text through the scaled font or the mapping rather than the dpi tag, so this case deserves its own check. FirstDifference messages will locate any mismatch.